The search tests build the KELVARO_DRIVES list by joining folders with ':'. Windows reads that variable as separated by ';', and a ':' also appears inside drive-letter paths. So on Windows these tests hand the search a broken drive list. The tests should build the list the way the platform reads it.

The Drives helper in SearchTest joins the root folders with a hard-coded ':' before passing the list to SetDriveListVariable. The Linux drive code splits KELVARO_DRIVES on ':', but the Windows code splits on ';', as PATH is split there. On Windows the ':'-joined list then holds no ';' at all, so it reads as one single folder, and the search sees the wrong drives. The separator is about to be declared once in platform/Drives.h as kDriveListSeparator, chosen by _WIN32. I'd rather the test use that than add its own #ifdef, so the test and the parser cannot drift apart.

Because the constant is a char, I can't put it in the ternary next to the "" literal. Both branches become std::string, with std::string(1, separator) for the join. The same fix is needed in the app fixture's UseDrives and in the other test's Drives helper. The existing tests with two or more drives should then pass on both platforms.